The profile report reader does not yet reject step text fields that hold invalid UTF-8: the operation, the kernel, and metadata names and values. Bytes that capnp accepts as Text can still be malformed UTF-8, and they should not reach callers as if they were valid strings. The reader should refuse such a package with a UTF-8 error that names the byte index. A step with several faults should report the first bad field in read order, and the operation comes before the kind.

Capnp Text is only a length-prefixed byte string. It is not checked as UTF-8, so a step can carry bytes like "a\xFF" in its operation, kernel or metadata entries. The reader probably copies these into strings without checking them. I want every text of a step validated as it is read, failing with PackageError kind Utf8 and a message such as "invalid UTF-8 text: invalid utf-8 sequence of 1 bytes from index 1". The memory profile reader gets the same treatment for region category and name. That suggests one shared validation helper rather than a separate check per reader, and the helper's wording is what the message strings in both tests pin down. The change probably also touches the package error type and the readers themselves, and those still need a look.

For the test I build a profile with fill_profile(root, 1) and corrupt one field at a time through a small table of setters: operation, kernel, the name of metadata entry 0, and the value of metadata entry 1. Each case must fail with the exact message, so a missed field shows up at once. Order matters too. The operation is read before the kind, so a step with both a bad operation and an out-of-range kind (9) should report Utf8, not the unknown-enum error that RefusesUnknownStepKind expects. Pinning this keeps the reading order deliberate, and it makes later reordering visible.